The rolling-code functions that inject a count into a firmware image and advance the count in the settings file return a small result struct holding a success flag and a message. Other file operations in the project instead return a plain bool and take an optional pointer for the reason. Callers of the rolling-code functions have to unpack `.ok` and `.message` every time. I want injection and increment to follow the same convention as the rest: true on success, false with a reason filled in only when the caller asks for one. Behaviour and refusal texts must not change.

Right now `InjectRollingCode` (both the image-span form and the form taking a chip kind) and `IncrementRollingCode` return a `RollingCodeResult` carrying `ok` and `message`. Every caller spells out `.ok` or `.message`, and the tests either keep a named result to read both fields or call `.ok` or `.message` inline. The rest of the file-handling code reports failure as a bool return plus an optional `QString* why`. That is the convention the rewritten `LoadRollingCodeSettings` path already uses when it passes `&why` through to `PrivateProfile::fromFile`. The rolling-code functions are the odd ones out.

I'm changing the signatures so each returns bool and takes a trailing `QString* why`, defaulting to null. In the implementation, the early refusal becomes a return through the shared failure helper that writes the reason only if a pointer was given. I'm not keeping the struct alongside as a wrapper. Two ways of reporting the same thing would drift apart, and the struct adds nothing the out-parameter doesn't already carry.

The semantics that matter are that a refusal always comes with a non-empty reason, and that success leaves `why` untouched. The table-driven refusal test relies on the second point: it checks `why.isEmpty()` against the expected outcome, so success must never write an empty or placeholder string into it. The checker that drives injection with generated settings already treats "refused without a reason" as broken. It keeps doing so by passing `&why` and testing for emptiness when the call returns false.

The settings-refused case needs care. The old test compared only the message from `IncrementRollingCode` with `s.refusal`. With a bool return, I can assert both that the increment fails and that the reason equals `s.refusal` exactly. That is slightly stronger than before: a refusal text that slipped in on a call that somehow still succeeded would no longer pass. Injection is checked the same way.

Callers beyond the tests still need a look. Any site that reads `.ok` or `.message` has to move to the bool and, where it shows the reason, pass a `QString*`. Where a caller only needs the outcome, as in the increment checker and `RollingCodeFile`'s plain increments, it can drop the pointer entirely. The declarations in the header change with this, and the struct goes once nothing uses it.

The tests should pin down several things. The little-endian write still happens and returns true. Out-of-range addresses and lengths return false with a reason and leave the 0xAB-filled image untouched, and a zero word length leaves it untouched while returning true. Kind selection still writes to the right global image and word width. An increment past sixteen digits, or an impossible 32-bit word length, returns false, gives a reason, and leaves the file byte-for-byte as it was. A refusal from `LoadRollingCodeSettings` is reported verbatim by both injection and increment.